Rich text exported to Markdown comes back differently when it is read again. Bold, italic, strikethrough or code that begins or ends with a space comes out as "** word **". A closing mark after a space, or an opening mark before one, is not read as a delimiter, so the formatting is lost. Where marks overlap inside a word, for example bold text ending in bold-italic that runs straight into more italic, the delimiters merge into a run like "****" and are misread. The export should produce Markdown that reads back as the same formatting.

Today writeLine splits a line into runs. For each run it closes every open delimiter from the first one the run does not continue. If the run is not made entirely of spaces, it opens the delimiters the run wants, longest extent first, and then writes the text. The only check on spaces is isSpaceRun, and it skips opening on a run that is all spaces. A run like "bold " still gets "**" before it and "**" after its trailing space. CommonMark does not treat that closer as a delimiter, and a leading space breaks the opener the same way. Code spans have the same issue: spaces at the edges of the content become part of the fence logic and lose one space on each side when read back.

My fix is to take the leading and trailing spaces off every run before its delimiters are written. Leading spaces go out before any opening delimiter. Trailing spaces are held back and written after whatever closers the next run emits, or at the end of the line. The spaces stay in the text, but they move outside the marks, which is the only place a reader accepts them. This replaces isSpaceRun. A run that is nothing but spaces simply becomes empty after stripping, so nothing opens on it and no text is written. Mentions are written before the empty-run check, so they are unaffected. I also use this rule for code and accept that edge spaces leave the code span. The alternative is to pad or escape them inside the fence, which is more fragile.

The second problem is delimiters running together. When a run closes a mark and the next run opens one with the same character and no space between them, "**a *b***" followed by "*c*" yields four asterisks. I track whether this run just emitted closers, whether the pending and leading spaces are both empty, and whether nothing has been opened yet in this run, which is the stack.size() == keep check. When all of that holds and the delimiter about to open starts with the character the output ends with, I skip opening it here. It then opens on a later run that still wants it. To compare those characters in one place, I want a single function that gives the text of each mark. closeDelimiter and openDelimiter can then share it, with only links keeping their special handling: the image escape before "[" and the destination after "]".

There is a smaller ordering issue. Delimiters are sorted by how far they extend. A new delimiter that extends past the innermost delimiter already open will be closed when that one closes anyway. So I cap its extent at the innermost open delimiter's extent, and the sort then reflects the real nesting. Both use the same extent calculation, so I pull it into a small lambda.

Separately, writeCodeBlock and appendCodeSpan each count the longest backtick run with the same loop. I move that into one helper.

Tests should round-trip the following: bold, italic, strikethrough and code with leading and trailing spaces; a line that is all spaces inside a mark; a mark that ends at the end of a line with trailing space; overlapping bold and italic that touch with no space, checking that no four-asterisk run appears; nested marks where the inner one outlasts the outer; links after "!", which must still be escaped; and code blocks and spans containing backtick runs, which should keep the same fence lengths.